Several source files each define their own copies of the DNS opcode numbers (QUERY, NOTIFY) and record type numbers (ANY, SOA), and the inbound query check that decides which types we can answer lists raw numbers with no names. The copies can drift apart, and the bare numbers are hard to read or review. Each of these values should be defined once, in a shared place, and every file should use that one definition. How queries, NOTIFYs and replies are handled must not change.

Right now the query dispatch file declares kOpQuery as 0, kOpNotify as 4, kTypeANY as 255 and kTypeSOA as 6 in its anonymous namespace. The reply-receiving code (Receive) repeats the two opcode constants, and the file holding Reown repeats kTypeANY. Answerable spells out the types it accepts as plain literals: 1, 2, 5, 6, 12, 15, 16 and 33, plus kTypeANY. Nothing is broken yet, but each copy is one careless edit away from disagreeing with the others.

The opcodes belong in the header namespace, next to OpCodeOf, which already pulls the opcode out of the flags byte. So I will write them as header::kOpQuery and header::kOpNotify. The type numbers belong with the record data definitions, so dispatch will include dns/record_data.h and use kTypeA, kTypeNS, kTypeCNAME, kTypeSOA, kTypePTR, kTypeMX, kTypeTXT, kTypeSRV and kTypeANY. I still need to check that those shared definitions exist and have exactly these values. I also need to check that their type works as a case label against an int16_t switch. The local copies have to go rather than sit alongside the shared ones, because two kTypeANY names visible in the same scope would be ambiguous or would quietly shadow each other. kClassIN, kClassANY and kRAWithNotImplemented are used only in this file, so they stay local.

This is a rename only, so tests should show that nothing moved. Answerable should accept exactly the same set of types as before and reject everything else. An opcode other than QUERY or NOTIFY should still get the Not implemented reply and the log line. A NOTIFY with an SOA request should still take its existing path. On the reply side, a NOTIFY reply with a non-zero RCode should still be logged, and a reply with any other non-QUERY opcode should still be ignored.